Several shell test fixtures repeat the same catalogue setup by hand: the Food category, its Bread item, the person Anna, the 2024 March month, and Anna's bread purchases. The link-commands test is one of them. I want that setup stated once and shared, so the tests stay short and consistent.

Today LinkCommandsTest::SetUp goes straight to the database. It calls AddCategory, AddItemToCategory, AddPerson and AddMonth, then makes two RecordPurchase calls, each with its own six-field row. The settings, tree-content and selection tests spell out almost the same sequence. The forms fixture is the common base, so that is where the setup belongs: one helper that adds Food, Bread and Anna, and one that records Anna's bread purchase on a given day with its own information and amount. Here SetUp becomes a call to AddBread followed by two BuyBread calls, for days 05 and 06 with amounts " 2.00" and " 3.00".

The edge case is the month. BuyBread adds "2024 March" on every call, so calling it twice adds the month twice. The original code added it only once. I need to check that a second AddMonth for an existing month still returns ok; if it does not, Check fails. The existing link tests, which read the selected Food/Bread/Anna state, should pass unchanged and are the test of this.